The tempo and quality benchmark programs each carry their own copy of the loop that turns command-line arguments into a list of audio files. Either copy can change without the other, so the two tools may come to read their arguments differently. Both should read file arguments through one shared definition.

Today this tempo benchmark's main walks argv from index 1. It keeps every argument that does not start with "--" as a file path, decoding each with QString::fromLocal8Bit. That way Google Benchmark flags pass through while plain paths select runOnFiles. The quality benchmark's main has the same loop, character for character. I want one helper, bench::fileArguments(argc, argv), in a header both benchmarks include next to BenchFiles.h. It should keep the current rule exactly: skip arguments prefixed with "--", keep the rest in order.

The result never changes after it is built, so I make `files` const. The branch after it stays as it is: with no file arguments, main runs runGeneratedSet. The helper still has to be written. I keep it header-only, probably inline, so neither benchmark target needs another source file. A quick check should confirm that a flag such as --benchmark_filter is still dropped and that a path still reaches runOnFiles.